The grain engine in Dust keeps its scheduling state (the grain pool, the countdown to the next start, the random generator and the pool size) mixed in with the rest of the processor. That makes it hard to reuse the same grain timing and draws anywhere else, or to reason about the scheduling separately from the network and filters. I want the scheduling state to stand on its own, with Dust owning it as a part. The seeded draw sequence, idle behaviour and pool limits must stay exactly as they are today, and the tests should follow the new ownership.

Today the tests reach straight into Dust for its scheduling state. The helpers startedNow and activeCount loop over dust.grains. GrainsFollowTheSeededDrawsInOrder reads dust->countdown and grains[0] and grains[1]. The idle comparison checks countdown, rng and every grain. FullPoolDropsStartsSafely compares the peak active count with qv::Dust::kMaxGrains. The hand-written WrittenDust reference also borrows qv::Dust::Grain for its own pool array, and expectSameState compares that pool against the real processor.

Once the scheduling lives in its own type, which Dust holds as a member called schedule, these names stop resolving. The grains, countdown and rng become schedule.grains, schedule.countdown and schedule.rng. The Grain type and kMaxGrains belong to the schedule type, not to Dust. Every reference in this file has to move to that new owner.

I could leave an alias for Grain and kMaxGrains inside Dust so that fewer lines change. I would rather point the tests at the real owner. An alias hides where the state lives, and it would have to be kept up for nothing. Because the tests name the schedule type directly, they also show that the pool and its limit are the schedule's business. The WrittenDust reference deliberately stays separate: it keeps its own rng, countdown and grain array, and reuses only the Grain struct and the pool size. That way it still checks the real code against an independent, as-written version. expectSameState then compares its rng and countdown against b.schedule.rng and b.schedule.countdown.

The main risk is that moving the state also shifts the order of the draws or the countdown arithmetic. GrainsFollowTheSeededDrawsInOrder guards against that. It pins exact values: a countdown of 1976 after the first sample and 1643 after the second grain starts, plus the exact length, offset and speed of the first two grains. Those expectations must not change. If they do, the move has changed the behaviour and is not a pure refactor. The second grain must still stay inactive for 1975 further samples and then start on the next one. FirstGrainStartsAtOnceAndSilently should still see grain 0 active and silent output on the very first sample.

Idle must also keep advancing the schedule exactly as running silence does. DustIdle compares countdown, rng and each grain's active flag, age and length across all kMaxGrains slots. So whatever idle does now to the countdown and the grain ages has to act on the schedule's copy, and nothing can be left behind on Dust. The full-pool test should still reach exactly the pool size, with the peak output staying below 4.0. That shows dropped starts are still handled once the pool check moves with the pool.

Nothing in these tests should need new assertions. The existing ones already pin the draw order, the idle equivalence, the pool limit and the match with the as-written reference. Beyond this file, other code that touches Dust's grains or countdown probably needs the same rename, and I still need to search for it. Some related test elsewhere now feeds its input in chunks of at most maxBlock, but that is separate from the grain scheduling and needs nothing from this file.